Each time the file tree area is refilled, the tree is rebuilt from scratch, even when the library's files have not changed. The folders the user expanded collapse and the selection is lost. The tree should stay as it is when nothing changed. When it does have to be rebuilt, the folders that were open should open again where they still exist.

Right now TFileTreeArea::Refill always calls FillFileTree. That clears the tree and rebuilds it under a signal blocker, so a refill with an unchanged library still throws away expansion and selection. I want to compare a fingerprint of the library's files, from LibraryFilesFingerprint, against one stored on the tree when it was filled. I'll keep it as a property on the QTreeWidget and declare a FileTreeShowsLibrary query in this header. A property lets the tree carry its own state without a wrapper class or a global. The fill first clears the property, and it only stores the fingerprint if reading it did not throw EDatabaseError.

There are edge cases. An empty tree never counts as up to date, because it may have been emptied since and it costs nothing to fill. A database error also means "refill". When a refill really happens, for example after a filter change or a library change, I'll record the expanded folders by FileNodePath and restore them with FindNodeByPath after sorting. Tests should cover three things: an unchanged library reports true, a changed library reports false, and expanded folders survive a refill.